When a recording is stopped, the loopback capture device throws away whatever audio is still in its staging area after the buffers already queued are filled, and counts that as an overrun. That audio was not lost to a busy GUI thread; there simply were not enough buffers. After a reset, buffers queued next should receive the leftover audio and come back at once, as the wave-in device does. Audio still left over at close should be reported as undelivered, not as an overrun.

Today `reset()` sets `capturing` to false, calls `deliver()` to fill the queued buffers from staging, clears what remains and bumps `overruns`, then hands every queued buffer back. `close()` simply calls `reset()`. So the tail of a recording disappears whenever the component has fewer buffers queued than there is staged audio, and the overrun count claims a backlog problem that never happened. Now that the interface also asks for `undelivered_bytes()` and `close_failure()`, the loopback device needs its own answers for both.

I'll keep the staged data across `reset()` and mark the device with a `reset_` flag. While it is set, `add_buffer` pushes the buffer, runs `deliver()` so it takes what staging still holds, and then hands back everything in the queue right away. Holding the buffers until some later capture is not an option, because nothing will arrive before `start()`, and the caller would wait forever. This matches the wave-in device, where a buffer added after a reset is returned at once by `waveInReset`. If staging is empty, the buffer simply comes back at once. The flag is cleared in `open()`, `start()` and `close()`.

`close()` can no longer lean on `reset()`, because `reset()` now keeps the staging area. So `close()` stops capturing, delivers, hands back the buffers, and then records what is left in staging into `undelivered_` before clearing it. The name suggests staging is measured in bytes, which I still need to confirm. `close_failure()` is always empty here. Tests should check four things: buffers queued after a reset return promptly and carry the leftover audio; `overruns` does not rise on reset; `undelivered_bytes()` reflects leftovers at close; and after `start()` buffers are held again.